The front end's state struct, GuiFrontState, still gives many members a leftover "g" prefix: gFrontPage, gTimelineOpen, gFlightPalette, gRankTitles and others. Inside a struct that is reached through the global gGuiFrontState, this yields doubled names like gGuiFrontState.gFrontPage. The prefix wrongly marks the members as globals and sits beside fields that already lack it, such as pageFilm and confirmAction. The members should be renamed without the prefix, matching how the other state structs are being cleaned up, and every behaviour, default value and comparison must stay exactly as it is.

GuiFrontState gathers the front end's state: the page machine, the home grid's selected node, the position in the hidden key sequence, the roster and confirmation flags, the two timeline lists and their blink counter, the launch state, the debriefing hold time, and the option flags and rank titles. Most of its members carry a "g" prefix from when they were free globals. The rest (pageFilm, pageFilmOf, pageFilmMissing, soundSwitchDown, confirmAction, confirmReturn, timelineBlinkFrame, captionsLoaded, guiFilmSkipFrame) already don't. So the struct mixes two conventions, and every use reads as gGuiFrontState.gFrontPage, with "g" appearing twice on one expression.

The cause is simply that the members were moved into the struct without being renamed. Other state structs are getting the same treatment at the same time. gCoreState.options.gLanguage becomes language, gCoreState.frame.gDeveloperKeys becomes developerKeys, gGuiWidgetsState.gGuiScriptLoading becomes guiScriptLoading, gPlatformState.gInFrontEnd becomes inFrontEnd, and gGuiSharedState.gGuiScreen becomes guiScreen. I want this struct to match. The rule is to drop the leading "g" and lower-case the next letter: gFrontPage becomes frontPage, gTimelinePlayed becomes timelinePlayed, gFlightPalette becomes flightPalette, gOptRadio becomes optRadio, gRankTitleCount becomes rankTitleCount.

I could add accessor functions, or leave the old names as reference aliases so call sites change over gradually. Neither fits. An aliasing member breaks the defaulted operator== and the struct's plain value semantics. Accessors add surface for what is just data. A straight rename with every use updated at once keeps the struct a plain aggregate. The compiler then catches any call site I miss.

Edge cases are few, but I need to watch them. Each initializer must survive unchanged. frontStartMode stays at 1, optRadio at 0xFF, and timelineOpen keeps its leading 1 while timelinePlayed keeps 0. The array sizes of frontPlayAvailable and rankTitles stay as they are, and so do the comments. The defaulted operator== compares members by declaration order, so I keep the order. The field already named guiFilmSkipFrame has no "g" prefix and is left alone. I also have to avoid collisions. A new name like frontPage or flightPalette could match a local variable or free function somewhere in the front-end sources and silently shadow it. I'll grep for each new name before and after the rename.

Every reader and writer has to follow. That covers the front pages code (RequestPage, SelectNode, UpdateSquare, DrawSquare, Quit, SecretKey), the roster and timeline screens (Exit, DrawOpen, DrawArchive, UpdateOpen), and probably the launch, debriefing, options and settings-file code that touches flightPalette, debriefHoldTime, the option flags and the rank titles. The front-end tests read gGuiFrontState.gFrontPage and gFrontRequestedPage directly, so they change too. Anything that saves these fields to a file by name, if there is any, still needs a look. A field's name is not its storage layout, though, so saved data should be unaffected.

No new test is needed because nothing about behaviour changes. The existing front-end tests are what pin it down. PageMachineFollowsTheFilms should still start with frontPage 0 and frontRequestedPage 1, still go through pages 1 and 2 to FrontHome, and still show the roster film on FrontHome for more than three frames before it reaches FrontRoster. If the renamed tests compile and pass unchanged in their expectations, and the whole project builds, the rename is complete and correct.